MovWriter has two near-identical write loops: one writes at the file's current offset, the other at an explicit position. Their retry, error and short-write handling is duplicated, so a fix to one can be missed in the other. There should be a single loop for both, with every caller's behaviour left exactly as it is today.

Right now writeAll loops over ::write, retrying on EINTR. On a negative return it records errno in failureError, and on a zero return it records ENOSPC. writeAllAt has the same loop body but calls ::pwrite at an explicit offset and advances position by each chunk written. The only real differences are the syscall and whether a position is tracked. I'm folding them together by letting writeAllAt take a negative position to mean "use the current file offset". writeAll then just forwards with -1. A flag or a second parameter would also work, but a negative offset is never a valid pwrite target, so using it as the sentinel costs nothing and keeps the signature unchanged.

The edge cases are a partial write in the sequential mode, where position must not be bumped and must stay negative so later iterations keep using ::write, and a position of exactly 0, which must still go through pwrite. I'll note the sentinel in a comment on writeAllAt. Tests should cover appending in chunks via writeAll, patching bytes at offset 0 and at a later offset via writeAllAt, and failureError still being set on a failed write.